Flipping the second image of a relative orientation "half round the base" is only reliable when the base runs along X. It is meant to swap between the two twisted-pair solutions. When the base has Y or Z components, for example with a tilted or general baseline, the flipped rotation is probably not the true half turn about the base, and choosing between the configurations can then go wrong. The flip should give the half turn about the actual base direction for any base, and for a base along X it should still match a plain sign flip of the second and third columns exactly.

The flip is reached through `CRelativeOrientation::FlipRotation`, which rewrites the second image's rotation. I still need to read its current body to confirm how it works. The symptom suggests it hard-codes the X-base case, where the half turn is diag(1, −1, −1) and reduces to negating two columns of R. That is only correct when the base direction n is ±X. The general rule is R' = R Qᵀ, where Q is the rotation by π about the unit base. Because this is a half turn, Q is symmetric and equals 2nnᵀ − I.

I will build Q as 2nnᵀ − I from the base between the two current projection centres, normalised, and read those poses at the moment of the call. The test sets the poses after the object is constructed, so the flip cannot rely on a cached base. A full Rodrigues evaluation is the obvious alternative. But sin(π) is not exactly zero in floating point, so Rodrigues adds noise of about 1e-16 through the skew term. With 2nnᵀ − I and n = (±1, 0, 0), every entry comes out exactly ±1 or 0. That keeps the X case identical to a pure column sign change, which matters because existing results along X should not drift. A zero-length base would make n undefined. It cannot occur between two distinct centres, but I should still check how the class guards against it.

The test compares the flip against an independent Rodrigues construction, R times Q transposed, for four bases: +X, −X (the same axis, so the same turn), an X–Z tilt, and a general direction. A tolerance of 1e-15 allows for the sin(π) noise in the reference. It also uses arbitrary non-zero angles for image2 so the product with R is really exercised. For bases purely along X it additionally requires bit-exact equality with R where column 0 is kept and columns 1 and 2 are negated.